The waybill page shows the outgoing lines of the opened order, but today the list only displays them. There is no way to correct a line's quantity on the page. The "Всего позиций" counter is also not filled from the lines the page holds. Operators should be able to edit the quantity of a waybill line directly in the list, with a calculator-style editor. Saving the new value may need to ask a question or show a warning, and that must not happen while the editor is still open. Hidden technical columns should stay out of sight, and the item name column should take up the spare width.

Right now the page builds a generic ScanListView for tlRashod and gives it no model of its own. The page does not own the waybill rows, so it cannot report which line is focused, cannot focus a row, and cannot put the row count into lblCntNakl. The feature behind the page has no hooks to load lines into it or to react to edits.

I want the page to own a WaybillModel and a dedicated WaybillListView. The page sets the model on the view and puts a CalcEditDelegate on the count column, so the quantity is edited in place. It hides the id and invoice-id columns, gives fixed widths to the number, type and count columns, and stretches the name column instead of the last section. I am not reusing ScanListView with an external model because that would leave the page unable to answer focusedLine() or showCount() from its own rows. Exposing model() and a few narrow helpers (focusRow, suspendListUpdates, showCount) lets the feature drive the page without reaching into the view.

The subtle part is saving. The model raises quantityEntered when an edit commits. The save may pop up message boxes, and doing that from inside the delegate's commit would stack a modal dialog on an open editor. So I forward the signal as quantityEdited through a queued connection, which lets the editor close before anyone handles it. focusedLine returns nullptr when focusedRow is negative, and focusRow(-1) means no focus. suspendListUpdates turns repainting off while many rows change, and callers must balance it.

Elsewhere, the header has to include the model, swap the forward declaration, and declare the new signal and methods. The output feature now receives the aGetNaklList action together with aNaklDone, so its constructor and probably its wiring need a look. A test should check that committing a count emits quantityEdited only after control returns to the event loop, and that the hidden columns stay hidden. It should also check that showCount reflects rowCount and that focusedLine is null with no focus.